Building the tests with GCC produces format-truncation warnings in the helpers that format BDMEP and HidroWeb dates into small fixed char buffers. Those warnings probably break warning-strict builds and hide real ones. The tests should compile cleanly with no change in their output.

DiaBdmep and MesHidroweb each snprintf a date into a 16-byte buffer. The year is an int64_t passed as long long with %04lld, and month and day are ints with %02d. Real test dates fit easily, but GCC sizes each conversion by its type. %lld can take 20 characters and %02d up to 11. So GCC concludes the output may be cut off and warns. snprintf already bounds the write, so nothing actually goes wrong. The cost is noise, and probably a failure under -Werror.

I could clamp or cast the values to narrow types, or use std::to_string and concatenation. But changing how the dates are formatted risks altering the test inputs. Enlarging both buffers to 48 leaves the format strings and the results unchanged. Worst case is about 45 bytes for the BDMEP format and 36 for the HidroWeb one, so 48 covers both. A short comment saying the size exists to quiet GCC keeps anyone from shrinking it again. The existing tests should produce exactly the same strings.